When a schedule, vote or result XML file is damaged, the stores either say only "XMLデータが異常です。" with no file or line, or read the damage without complaint. A file cut short loads as far as it goes and leaves the rest at defaults. NUL bytes, data after </toto>, outcome codes beyond 3 and amounts too large to add up are all accepted. A FIFO blocks the load. A read-only store file gets overwritten. Save failures never give the system's reason. Damaged files should be refused with one message that names the file, the line and the fault, and the held record should stay unchanged.

Today clsXmlTagReader::Read builds a second copy of the text in which every "<" is preceded by a newline and every ">" is followed by one, and then splits that copy into lines. That makes any layout of the same tags read alike, but it throws away where each piece came from. By the time a closing tag fails to match, the only thing the reader can report is the bare "XMLデータが異常です。". It also has no notion of the root having closed, so whatever follows </toto> is simply read. A stack still open at end of input apparently passes as well, which is why a truncated file loads its first half.

I'll drop the copy and scan strText in place. A piece ends at "<", at ">" (which it keeps), or at a line end, and a counter starting from lngFirstLine goes up on "\n" and on a lone "\r", so CRLF counts once. Every fault then goes through one helper that reports "XMLデータが異常です。\r\n" followed by the source, the line number with "行目", and the reason. The resulting text looks like "…/bad.xml 1行目: </開催> が開いている <指定試合> と対応しません。". Once the root closes, any further non-empty piece is refused with "の後にデータがあります". Reaching the end with the stack still open gives "ルート要素 <toto> が閉じていません". A file with no element at all gives "要素がありません". A NUL byte is reported together with its line.

For the source and line to reach the reader, XmlLoad has to pass the file name down. The vote store needs a further adjustment. A block read without its header gets wrapped in "<toto>\r\n", which adds one line in front, so the first line passed to the reader is lngFirstLine − 1. SetXmlString gains the two parameters with defaults, so existing callers keep working. LoadFile now takes m_err so it can report its own failures. One of those is a path that is not a regular file, reported as "通常のファイルではありません". That check has to happen before anything opens the path, because opening a FIFO for reading blocks until a writer appears.

For values, the outcome currently goes through ByteOf, so 14 is accepted and the match is then graded as open. It should go through a range check of 0 to OutcomeCancelled, and the message names the element, the value and the allowed "0～3" range. Amounts and unit counts must stay within Currency::ReadLimit, and a value above it is refused with its element path. A value exactly at the limit has to keep loading and round-trip through a save.

On save, a read-only store file must not be replaced. The writer probably writes somewhere else and renames over the target, so I'll need to check whether the target is writable first. Failure messages should append the system's reason in parentheses, such as "(Not a directory)" or "(Permission denied)". The existing tests expecting the old texts need updating to match.

The tests should run the same damage against all three stores: a file cut before </toto>, one cut mid-way, an empty file, a NUL placed inside <指定試合> with its computed line number, and extra data after the root. Each must be refused with exactly one message naming the path, and the held record must be left as the sample. The intact file should still load. Further tests cover the outcome of 14, the out-of-range prize and vote units, the record at the limit, and a FIFO. The FIFO test runs the load asynchronously with a timeout and unblocks it if it hangs. The last test also checks that a read-only file is left holding "keep".